The in-process fuzz server can only send POST requests, so the server's GET handlers and the query strings they parse are never fuzzed. Fuzz targets need a way to send a GET with an arbitrary query, still signed in as the learner. Fuzzed requests may also delete the learner's account. When that happens, every later signed-in input now fails, so the fuzzer should recover on its own.

Today FuzzServer has one way out. The public post() expands the {set}, {word} and {folder} placeholders and calls send(), and send() always does client_->Post. The constructor registers the learner, signs in and makes the set, word and folder inline. When a signed-in request comes back 401, post() calls signIn() once and resends. If sign-in throws, it gives up for that input on the assumption that a guessing limit was hit. That assumption breaks when a fuzzed request deleted the account: sign-in can never succeed again, so signed-in coverage is lost for the rest of the run.

I plan to move the setup out of the constructor into enrol(). The retry path can then re-enrol when signIn() fails, and fall back to returning the 401 only if that also throws. Instead of copying post() into a get() twin, I will bundle method, path, body and content type into a Request struct. A shared ask() does the expansion and the 401 retry, and send() picks Get or Post. get() percent-encodes every query byte except letters, digits, '&', '=' and "-._~", so any fuzz bytes form a valid target. For that to work, httplib's own URL encoding has to be turned off in the constructor. call() also needs to change to build a POST Request. A test should confirm that a GET with raw bytes reaches the handler decoded, and that requests sent after the account is deleted succeed again.